When an ephemeris data file is truncated or its records are corrupt, the reader quietly refuses it. Charts then come from the element model instead, and nobody is told why their positions changed. Corruption that keeps the file the right length and each value in range is not caught at all. I want damaged ephemeris files caught more reliably: for the program's own files, check them against what was written, and catch records that jump impossibly. Each refused file should be reported by name, once, in both the command line tool and the desktop window.

Today `EphemerisSetFile::Open` takes the path from `EphemerisFilePath` and asks `OpenDataFile` to open it. That tries a first candidate, then an alternative when a data prefix is set. If the file's size differs from `RecordsPerFile(set) * RecordBytes(set)`, it closes the file and returns false. `ReadRecord` decodes big-endian values and returns whatever `InRange` says. `LoadWindow` gives up on the first bad record. All of these failures are silent: the caller only sees a missing file and falls back. A user whose data folder was damaged gets different charts with no hint of the cause.

Two gaps need closing. The first is detection. A flipped byte that leaves a value within `InRange` bounds passes every check. For the program's own files I can compare against a manifest written alongside them in the data folder. The second is reporting. Each place that refuses a file should hand its path and a display name to a shared reporter (`ReportDamagedEphemerisFile`). The front ends then drain that list and tell the user once per file.

To know whether a file is "ours" and what to call it, `Open` needs the path that actually opened. Only `OpenDataFile` knows which candidate won, so it gains an optional `openedPath` out-parameter, defaulting to null so existing callers are untouched. I gather the candidates into a small vector and loop over them. The order stays the same: `first`, then the alternative only when `dataPrefix` is non-empty. A file is ours when the prefix is non-empty and the opened path starts with it. Its name is then the path with the prefix stripped, which matches how the manifest lists entries. Files found elsewhere keep their full path as the name and skip the manifest check, because the manifest vouches only for what the generator wrote. A wrong size is reported before anything else. The manifest check runs only if the size is right, and I expect `PassesManifest` to do its own reporting; that still needs a look. `name_` and `path_` are stored so that later record failures can be reported against the open file.

For files without a manifest entry, and as a second line of defence, `LoadWindow` checks each record against the previous one with `Continuous`. Longitude is differenced through `std::remainder(..., 360.0)` so the wrap at 0/360 is not mistaken for a jump. Latitude is a plain difference. Radius is a ratio to the earlier value. The limits go in the header as 12°, 8° and 0.1, because the same steps must hold for every body of a set. `Continuous` is public so it can be tested directly. Dividing by the earlier radius assumes it is non-zero, which `InRange` probably guarantees; I should confirm that. An out-of-range record in `ReadRecord` also gets reported now rather than just returning false.

Beyond this file, the header needs the new signature, the accessors and the constants. The generator must write the manifest after the set files, and offer a `--manifest` mode so folders written before the manifest existed can get one. The CLI drains the reported names after each command. The Qt frame shows them in a box after a change or a computed round, or prints them to stderr when there is no profile to answer a box.

Tests should cover the following. `Continuous` accepts a step across the longitude wrap and rejects a step just past each limit. A wrong-size file is refused and reported under its data-folder-relative name. A manifest mismatch refuses a correctly sized file. A file opened outside the prefix skips the manifest. The window message appears exactly once even when charts are shown twice.